The web build of the game is silent. The game raises cues for things that should be heard, but the page has no way to learn which cues fired or to get the sound effect for each one, so the browser-side sound code has nothing to play. The page should be able to ask, on each frame, which kinds of cue happened since it last asked and roughly when, and it should be able to read the samples of each effect and their rate. This should hold for live play and for recordings played back in the page.

The page glue keeps a single `Page` with the driver, an optional script player, the scene buffer and some strings. `zvStart` builds or starts a `Driver`, and `zvPlayRecording` builds a fresh `Driver` and hands it to a `ScriptPlayer`. Nothing in either path listens to the driver's cues, and nothing exposes the sound effects, so JavaScript cannot make any sound. Every place that creates a driver has to hook its cues. That covers both `zvStart` and `zvPlayRecording`. If I miss one, recordings or fresh games would play silently.

Frames can raise several cues between two polls by the page, and the page only needs to know which kinds to play. Fixed-size state works for that. I'll OR one bit per kind into `page.cues` and record the game time of the first cue since the last poll in `cuedAt`, set only when `cues` is still zero. `zvCues` returns the mask and clears it with `std::exchange`. The sound script can then use `zvCuedAt` to line up playback. I prefer a bitmask to a queue of cue records passed across the wasm boundary, because it avoids any allocation or array marshalling. Its limit is that repeats of one kind within a poll merge into a single bit. It also assumes `cueKinds` fits in an int's bits, which I should check against the cue enum. `cuedAt` is left unchanged when the mask is read, so after a read it holds the previous time until the next cue arrives. The page should only look at it when the mask is nonzero.

The effects are built lazily in a function-local static inside `effects()`, so startup pays nothing until the page asks for samples. Samples are read one at a time through `zvEffectLength` and `zvEffectSample`. That is chatty, but the effects are built once, and it avoids exposing raw heap pointers. Both functions bounds-check the kind against `cueKinds` and the index against the length, returning 0 when out of range. I also expose `zvCueKinds` and `zvSampleRate` so the JS side doesn't hardcode them. These functions, together with `zvCues` and `zvCuedAt`, probably need adding to the exported-functions list in the build. They also need a consumer in web/sound.js.

A test should check that several cues in one frame set the right bits and that `cuedAt` records the first cue's time. It should check that `zvCues` clears the mask, and that a replayed recording also reports cues. Out-of-range kinds and indexes should give 0.